The vextrel-check tool is hard to use from scripts and on the command line today. It has no help or version output, and its findings come only as plain text. Warnings cannot be made to fail a build, and individual checks cannot be switched off. A run also reports a single failure status and gives no sign of progress on long runs. I want all of these, along with an exit status that tells clean, errors and unreadable reference tables apart.

Right now Options only holds the write folder, date, author, airports file and a referenceFolder. An empty referenceFolder means "no reference report", so one field does two jobs. The checks need the reference tables whether or not the user asked to see their counts. I am splitting that into referenceFolder, which says where the tables live, and a reportReference flag that is set only when --reference is given. I am also adding a format field using Format from Report.h, plus werror, a set of disabled check names, help, version and progress. The disabled set uses std::less<> so I can look names up as string_view without allocating.

parseArguments only fills these fields. main handles help and version before any checks run, and it sets progress from isatty on stderr, so the core logic never touches the terminal. I am also adding printHelp, and the runCheck comment now spells out exit status 0, 1 and 2. Tests should cover three things. Warnings return 1 only with --werror. An unreadable reference folder returns 2. A disabled check produces no findings.